The sort-type numbers (address, first text, buy time, newest, device login, latency and others) are written as separate private constants in several source files: the key-building code and more than one ProxyManager source. Each copy repeats the same bare numbers, so if one is edited and the others are not, views quietly sort by the wrong column or in the wrong direction. I want each named sort type defined once, where the sorting rules live, and used from there everywhere. No sort order or behaviour should change.

In this file the sorting helpers work on plain integers. The anonymous namespace holds its own kSortAddress = 1, kSortFirstText = 15, kSortBuyTime = 16 and kSortNewest = 23. sortTextOf, keyTypeOf, isTextKey, isDescending, ViewKeys::isSortType, readSortKeys and withKey all compare against them. The ProxyManager sources keep their own copies of 15, 16, 22 and 23, plus kSortKeep = 0, kSortLatency = 3 and kSortFavoriteUpdate = 17. Nothing ties these copies together. They agree today only because somebody typed the same numbers each time.

The fix is to give the named sort types one home. ViewKeys already owns the meaning of a sort type: isSortType decides the valid range, and the file-local keyTypeOf and isDescending decide pairing and direction. So I'll add a plain, unscoped enum inside the ViewKeys class, next to the existing LineField enum. It names the standalone values and the ones callers ask for by name: 0, 1, 3, 15, 16, 17, 22 and 23. I'll keep it unscoped on purpose. Callers such as finishView, lessBy, setDataSortType and keys.sort take int, and the page sends raw ints too. An enum class would need casts at every call and would gain little type safety, since the paired values between the named ones (2, 4, 5 to 14, 18 to 21) still travel as numbers. I also won't try to name every pair. The arithmetic in keyTypeOf depends on the numeric layout anyway, and a short comment on the enum saying the others sit in pairs between the named values covers it.

The values must stay exactly as they are, because the rules hard-code their shape. keyTypeOf maps an even type to the odd one below it, except 15, 16 and 23, which stand alone. isDescending treats even types as descending except 16, and 23 as descending. isTextKey accepts 1 or anything from 5 up to the buy-time value. isSortType accepts 1 through the newest value. I'll leave the literal 5 in isTextKey alone, since it marks a range edge rather than a named type. kStaticPlan is a different kind of constant and stays file-local, as does kAppendedPage in the manager.

Other files need to change too. Every ProxyManager source that used a local copy has to include ViewKeys.h if it doesn't already, and switch to ViewKeys::Sort_*. That means the port-ordering helper, the device search and append paths, the getDataType switch, and todayView. Then every local definition goes, so no second source can drift again. Some long lines reflow under the formatter, such as the std::sort lambda in rankKeys and the locationPositions signature. That is purely cosmetic.

I should also check that nothing else still defines or relies on the removed constants. I need to confirm that 17, the favourite-update value, really is used somewhere by name. If it isn't, it is still worth keeping in the enum as the documented default for that view.

Since behaviour must not move, tests should pin the rules numerically. isSortType should reject 0 and 24 and accept 1 and 23. keyTypeOf should map 2 to 1 and 22 to 21, and leave 15, 16 and 23 unchanged. isDescending should be true for 2, 22 and 23 and false for 1, 15 and 16. isTextKey should be true for 1, 5 and 16 and false for 3 and 17. An address sort should still order dotted IPs by their numbers, so 10.0.0.2 comes before 10.0.0.10. A buy-time sort should stay ascending. A port view should still order by port text.